When an operator types a VAT percentage with their decimal comma, such as "7,5", the settings form rejects it with a beep. The form should accept it and treat it as the same value as "7.5". It should store the value with a point, because that is how the suite's other programs read it.

Today StoreFieldValue checks a percentage field's text with CheckNumberText(text, "."), so only a point passes. "1,5" is rejected, even though the value is shown back with a comma (" 2,50 %"). The Changed flag is also set by comparing the raw typed text with f->Value. For percent fields I plan to turn the operator's decimal character, from DecimalCharacter(rt), into "." with WithDecimalPoint before anything else runs. The compare for Changed, the number check and AssignValue then all use that stored form. As a result, typing "7,5" over a stored "7.5" does not mark the form changed. Other field kinds keep the text as typed.

Text that is still wrong must still fail. That includes "1,5,5", "1,2.3" and "1;5". The existing rejected-input test uses a comma as its bad input, so it has to move to a semicolon. A new test should cover typed, stored and shown values and the Changed flag when DecCaracter is ",".